The first time the experiment window is shown there is still a noticeable delay, even though the window is already warmed up beforehand. The current warm-up paints the whole window into a throwaway image. That readies styles and fonts, but the real first show still does costly setup work. The first show should be as quick as later ones, because stimulus timing depends on it.

Right now prepareFirstShow creates the native window with winId(), renders the glyphs and the pause picture into a scratch image, and then renders the whole window into a separate QImage of size() times devicePixelRatio(). That readies styles and fonts. But the window's own backing store is untouched, so the first real show still has to allocate that store's memory and fill it. That is probably most of the cost left in the first show. The fix is to paint the first time into the backing store itself. I take backingStore(), resize it to size(), which is the size the first show will ask for, so the memory is kept and not reallocated. Then I render(store->paintDevice()) between beginPaint(rect()) and endPaint().

backingStore() can return null, for example when the window has no store yet on some platform. In that case I keep the old QImage render so styles and fonts are still prepared, and then return. The comment above the function should explain the new reasoning. To check the change, I want a measurement of the first show's duration under X11. I also want to confirm that the first visible frame looks correct, since painted content now sits in the store before the window is shown.